The bus session code lives in a bare top-level `bus` namespace, while its serial and sim companions belong to the tolvik library. The bus layer should sit under the `tolvik` namespace too, so the library has one consistent home. Then its short names cannot collide with other code that links it in.

Today `Session` is declared in `namespace bus` and refers to its dependencies as `serial::Opener`, `serial::Port` and `serial::NullPort`. Those short names resolve only because of how the serial namespace is currently placed. I am moving the class into `tolvik::bus`, along with the `Open`, `Release` and `Loss` definitions. I am spelling every serial reference fully as `tolvik::serial::...` rather than leaning on the unqualified `serial::` that would now look up through `tolvik`. Full qualification reads the same everywhere and does not depend on the enclosing namespace, which keeps callers outside `tolvik` consistent with the library itself.

Every user has to follow. The bus-scanning tool's main builds `bus::Session` and calls `bus::QuickWrite`. The `i2cWIN32` wrapper aliases `bus::kCtsAan` and friends and holds a `bus::Session`. Tests use `sim::Board`. All of these need the qualified names. Whatever previously owned `tolvik::OutputVoltage`, `StartUp` and `Demonstration` probably needs to move to `console` so it does not clash, and that needs a look. Behaviour is unchanged. The existing demonstration transcripts and wire-transaction tests are what should confirm it after the rebuild.